Large answers to page calls are slow. When a handler resolves a call with a reply of a few megabytes, the shell checks the whole text as JSON before passing it on, and the page then reads it again, so one answer can take seconds. The check should happen only once. A page must still get the failure "the answer is not JSON" when a handler resolves with malformed text, such as a trailing comma. Text that is not UTF-8 or holds a NUL must not break delivery.

Today `resolve` runs `nlohmann::json::accept` over `json_text` and rejects with "the answer is not JSON" when it fails. Only then does it call `finish`, which keeps the text as written so the key order survives. `deliver` wraps the string in GBytes and builds the "text" entry with `g_variant_new_from_bytes(..., TRUE)`. That trusted flag relies on the promise that valid JSON is valid UTF-8 without NUL. The page parses the same text again, so large answers are read twice, and the native check is the one I can drop.

I'll remove the accept call and let the page script be the only place that refuses non-JSON. Removing the check also breaks the promise behind the trusted flag, so the variant has to be built untrusted. With that, GLib checks the bytes itself, and text that is not UTF-8 or holds a NUL reaches the page as an empty string. An empty string is not JSON either, so the page refuses it the same way. I'll update the comment on `deliver` to say this. I keep the no-copy handoff through GBytes, because copying megabytes would bring back part of the cost. Parsing natively on a worker thread would keep the double read, so I don't take that route.

The page script probably has to produce exactly {"e": "the answer is not JSON"} when its parse fails; that still needs a look. The test adds a `not_json` command to the deep-arguments page that resolves with "{\"a\":1,}". The report then has to show `notJson` equal to that failure object, while the existing checks still pass.